The command time-out is honoured only loosely. A caller's statement is checked against it only every several thousand SQLite steps, yet one step can read or copy a value of up to 100 MB, so a statement can run well past its time-out.

The fix should end such statements within a row or two of the limit. It must also keep a different failure distinct: when a wait for another program's lock gives up, the statement must still report the lock error, not the time-out, even when the wait ran to the end of the command's time.

Separately, the guard against a log left for another file should hold for as long as SQLite keeps the file open.

Today the connection installs `ProgresoSqlite` as SQLite's progress handler once every 20,000 steps. It compares `steady_clock::now()` with `plazo_.limite` whenever `plazo_.hay` is set. That interval is fine for cheap steps. But a caller's step can be a column read, a concatenation or a COALESCE over a value as large as `kLargoMaximoValor`, so 20,000 steps can amount to a great deal of work past the limit.

I will take the progress handler out of this file and let the function limiter own it, since it already holds the `PlazoComando`. It will then run every few steps. In a statement marked `cortable`, each call reads the coarse monotonic clock, which costs a few nanoseconds. The engine's own statements keep roughly the old cadence: calls are counted in the new `plazo_.pasos`, which `empiezaComando` must reset along with `trabajo`.

The finer check has a side effect on lock waits. The progress handler also fires at the statement's end, which means it fires right after the busy handler gives up. If the lock wait consumed the command's time (`tiempoComando` caps the wait at the command time-out when no shorter LOCK_TIMEOUT is set), the clock is by then past `limite`. SQLite would then report an interrupt, and the caller would see a time-out instead of the lock error. The old coarse interval mostly hid this.

So when the busy handler gives up, it will clear `plazo_.cortable`. The rest of that statement is then checked only at the engine's slow rate, and the busy code comes through. I am also replacing the handler's wall-clock measure (`esperaDesde_`, set when `veces` is 0) with SQLite's own schedule. That schedule is the same step table plus a running sum of earlier sleeps, with the last sleep trimmed to what remains of `esperaActual_`. The handler gives up once nothing remains, or at once when `Salida::SenalPendiente()` reports a signal. The `std::size` call needs `<iterator>`. The busy handler becomes `noexcept` and the commit hook stays `noexcept`, and `EsperaBloqueoSqlite` replaces the old friends in the class.

An alternative would be to reread the clock in the busy handler and compare it against `limite` directly. That still leaves the progress handler racing the busy code at the statement's end, so clearing `cortable` is the piece that actually fixes the reporting.

On the log side, `Bitacora::Ajena` is a one-shot check at open. I am replacing it with a `Bitacora::Tenencia` built on the canonical path. The connection keeps it in `tenencia_` once the open succeeds, and a failed open simply drops it. It is probably a process-wide record of who holds the file, and the related change adds a mutex and a map.

`cerrar` then needs a definite order: close the log first, then `sqlite3_close_v2`, then `tenencia_.Suelta()`. The holding must outlive SQLite's own handle on the file. The related change in the log-reading code also gains a `propia` flag, which probably feeds this; I still need to look at how `Tenencia` uses it.

Tests should pin down three things:
- A statement concatenating large texts under a one-second CommandTimeout ends with the time-out shortly after the limit, not many seconds later.
- A write blocked by another connection's lock, with the wait equal to the command time-out, fails with the lock error and not the time-out. A short LOCK_TIMEOUT fails near its value, and LOCK_TIMEOUT 0 reports the lock at once.
- A pending termination signal ends a lock wait immediately.

Further checks:
- The engine's own schema reads should not be cut short by the finer check.
- Opening a file beside a foreign log is still refused.
- Closing and reopening the same file works.